Showing a large JPEG photo in a fit-image control is slow and uses far too much memory. The loader decodes every photo at full size, ignores the fit area a caller passes, and holds the full-size pixels twice. Fitting then uses nearest sampling, so reduced photos look jagged, and a failed fit gives the caller no signal. Loading with a known area should give a bitmap already at the fitted size, averaged rather than sampled. Fitting should report failure and keep the current picture. A fit larger than what was loaded should still come out sharp.

Today `TFitImage::LoadFromFile` ignores its fit parameters. It calls `tk::DecodeJpeg(path, decoded, 1)`, so every photo decodes at full scale. It keeps that `PixelBuffer` in `decoded_` and copies it again into `picture_`, so a 24-megapixel photo exists twice at full size. `FitPicture` then samples `decoded_` by nearest neighbour into a new `Dib`. It returns void, and when `Create` fails it quietly leaves the old picture in place. The header comment already promises that the decoder can skip what the fit throws away, but nothing does that.

The cost comes from decoding before the target size is known. Decoding at full size and then reducing still pays for the full decode and the full buffer. Keeping `decoded_` and choosing a better filter in `FitPicture` would fix quality but not memory. I want the target known while the file decodes. I plan to pass a callback that maps the source size to `FitRect`'s size for the fit area, and a `tk::PictureLoader` that picks libjpeg's covering DCT scale. The loader area-averages rows into a `Dib` as they arrive. Without a fit area the callback returns the source size, so the picture stays full size as before. `decoded_` goes away, and the loader, a `path_` and an include of `toolkit/Picture.h` replace it in the header.

`FitPicture` then has three cases. If the fitted size equals the current bitmap, it only redraws. If it is no larger in either direction, it reduces from the bitmap it holds. If it is larger in either direction, the loaded bitmap lacks the detail, so it decodes the file again at the new size. After reloading it checks that the source dimensions still match, in case the file has changed since it was loaded. An empty picture or a zero-sized fit returns false. Every failure leaves `picture_` untouched, because the result is built into a separate `Dib` and moved in only on success. Because `FitPicture` now returns bool, its callers still need a look.

Tests should check the following. A load with an area gives exactly `FitRect`'s size, and the source dimensions are reported correctly. Fitting to the same area changes nothing. A smaller area reduces the bitmap, and a larger one reloads it. A bad file, or a missing path on enlargement, keeps the previous picture. A benchmark against plain libjpeg at the covering scale, with peak memory measured, guards the cost.